The channel level controls of the editor window (gain faders and boxes, "0 dB", level bypass, phase, mute and the two master levels) are handled by member functions of the window class. Each one repeats the same guard sequence by hand. The level setters they call never receive that window: they look it up through the current device slot and give up when they cannot find it. I want these setters to act on the editor they are handed. I also want the level handlers out of the window class and onto the same shared handling the other pages are moving to, with behaviour unchanged.

Today FrmCtrl::ConnectLevelHandlers wires sixteen channel strips and two master controls to member functions. Slider1_Change, Command90_Click, Check2_Click, Check1_Click and Slider100_Change go through FrmCtrl::ValueHandler. It returns early while model::Updating is set, holds CtrlBusy, calls LoadCorrectWindow, disables the other window, runs a setter that takes only an index, runs an optional follow-up on success, and re-enables the other window. Text1_KeyEnter and Command12_Click write that same sequence out again inline, and Text100_KeyEnter writes it out without the other-window steps. The setters, such as params::SetChannelGain, then find the window themselves through editor::DevWindow(model::CurDev) and return Refused when there is none. So the handler already holds the editor, and the setter throws that away and asks global state for it again.

The setters in the level GUI file are changing to take an editor::Editor& and read the slot from it. That makes the index-only std::function signature of ValueHandler wrong. The input strip and routing pages are already moving to free handlers built on a shared set of helpers: Handle for a plain body, HandleValue for a setter plus a follow-up on success, and HandleKeepingIdle for bodies that must not touch the other window. TypedNumber also moves to a header of its own. I'll follow the same pattern here. Every handler becomes a free function taking FrmCtrl& in an anonymous namespace, and a single WireLevels(FrmCtrl&) does the connecting, probably declared in Wiring.h. I could have kept ValueHandler and changed only its setter type. That would leave one page on a different helper than the rest and keep these methods on the window class for no reason.

Behaviour has to stay as it is, detail for detail. Text1 still clamps to -127 up to 12 dB for channels below 8 and up to 18 dB otherwise. It still snaps with SnapGain139 or SnapGain145, and it still sends only when the number parses. The master box still skips the other window entirely, because its comment says it leaves CommIdle alone, so it goes through the keeping-idle variant. Percent is clamped to 0 up to MasterPercentTop, and dB to -127 up to 0 before snapping. A parse failure still returns before SetMasterVolume runs.

Mute and master volume had an empty follow-up. For those I pass a no-op, and I keep the comment that mute is never repeated on a partner. One small ordering change: in Command12 the cursor is now restored inside the body, which means before the other window is re-enabled rather than after. I think that is harmless.

The lambdas capture &w. That is fine, because each connection is made with &w as context, so it goes away with the window. The setRestore lambdas also capture &w and read the current slider position as before.

Elsewhere, the FrmCtrl header has to lose ConnectLevelHandlers, ValueHandler, TypedNumber and the per-control member declarations. Whatever called ConnectLevelHandlers during construction has to call the wiring function instead, which still needs a look. The setter declarations in the level GUI header need the Editor& parameter, and every other caller of those setters must pass the editor. The `using params::SetStatus` and the QPointer include are no longer needed, and <algorithm> should be included directly for std::clamp.

Tests should pin down these points:
- Nothing fires while Updating is set.
- The Text1 clamps and snaps at both channel ranges.
- The phase and bypass follow-ups run on outputs 8 and up only when the send succeeds.
- Mute never touches the linked channel.
- A bad entry in either box sends nothing and marks the box failed.
- The master box never disables or re-enables the other window.